The tune listener, the live channel and the rigctl server each keep their own copy of the same listen-and-retry plumbing: a server, the host and port to bind, and a retry. Each copy can drift from the others. They should share one listener that binds, waits while the address is taken, and stops, with their outward behaviour unchanged.

Right now TTuneListener owns a QTcpServer, FHost, FPort and a TListenRetry. It builds the retry in its initializer list from those members. Listen copies Host and Port into them before starting the retry. Close stops the retry and then closes the server. The accessors reach into FServer or FRetry directly. TLiveChannel and TRigctlServer repeat all of this nearly line for line. Because the retry holds references to the server, host and port, every class depends on declaration order to keep those references valid.

I'll move all of this into one class, TRetryingListen, in the listen-retry header. It owns the server, host, port and retry, and offers Start, Stop and the accessors. I prefer a member over a base class because the owners only need the server for handling connections. Each owner keeps a QTcpServer& FServer bound to FListen.Server(), so the accept code doesn't change, and that reference has to be declared after FListen. The header will now include QTcpServer and QHostAddress. Tests should check that Close still stops the retry and the server, and that Waiting, ErrorText and setOnListening behave the same.